The Glitchwerk dialog has nowhere to put spread modes, history, "apply again", saving a copy, copying a recipe, kept settings and a run-after command. A companion panel beside the dialog is wanted for these. Its logic should live in the dialog and stay inert while the panel is closed.

Right now CGlitchwerkDlg holds the dialog's view, the backup store and the pending file to open, and it reads its form only from DialogView. The panel's view interface, PanelView, is plain C++ like DialogView. It gives control access by identifier, the history list, the clipboard, a save-file dialog and the data folder. The panel logic, CPanel, needs both the dialog and its view, because message boxes still go through the dialog's view. So I make a CPanel member initialised with *this and m_view. It is declared after m_view and m_backup, so those are built before it. A face with its own window then needs only three entry points: attach its view once, forward panel commands, and report when the panel is shown again.

I keep these as thin forwarders rather than putting panel logic into the dialog class. That keeps CGlitchwerkDlg small, and it lets the panel be tested against a fake PanelView. Closed-panel behaviour relies on IsOpen, so the dialog should act as if there were no panel. I still need to check how CPanel guards the moment before Attach is called. Tests should pin down three things: commands before attaching or while the panel is closed change nothing, OnPanelShown refreshes the run's state, and corrupting still works with no panel attached.